Opening an investment file for a report goes through the old string-driven record-file open, which uses mode and access letters. Success is then checked by reading the slot's handle back and negating it. Callers want a typed open that returns a status carrying the error. On failure the slot should be left empty, so the error handling is direct and hard to get wrong.

Right now OpenReportInvestment closes kInvestmentSlot and calls OpenRecordFile with the letters "R" and "R"/"RW" and an empty reserved argument. It then asks IsOpen, recovers the error as the negated Handle, closes the slot itself, and calls ShowReadFailure. That is three separate steps that rely on a convention, with a negative handle holding the error. The startup index open follows the same pattern and should move in the same way. I am adding FileTable::Open, which takes a FileMode and an optional Access and returns a Status. On failure it closes the slot and returns the error. The caller then only has to test the Status and pass opened.error() to ShowReadFailure.

OpenRecordFile stays in place for callers that still pass letters. It and Open now share OpenSlot, so the fallback for when access clauses are unsupported lives in one place. Note that OpenSlot rejects kRecords with a non-positive record length before it opens anything. Tests should check that a failed open of the investment file reports the right error code and leaves kInvestmentSlot closed. They should also check that readOnly picks Access::kRead, and that the slot's record length is kTransactionRecordLength.